On some Windows toolchains this file does not build. The compile-time check on the open-file dialog structure depends on a header macro that those headers probably do not provide. The build should work there too, and the check should still guarantee the same layout.

On 32-bit builds, a static_assert checks that sizeof(OPENFILENAMEA) is 88 and that OPENFILENAME_SIZE_VERSION_400A is 76. The second part is what breaks: that macro probably comes from commdlg.h only under certain SDK or version settings, and where it is missing the whole translation unit fails to compile. The value it names is just where the three trailing fields begin, and those fields are what pre-Windows 2000 comdlg32 rejects. I can state that directly as offsetof(OPENFILENAMEA, pvReserved) == 76, which takes the number from the structure itself. That needs <cstddef>.

Defining the macro myself when it is missing would be worse. The assertion would then only compare my own constant to itself and prove nothing about the layout. offsetof on this plain C struct is well defined. The sizeof(void*) != 4 guard stays, so 64-bit builds still skip the check. Any place that fills lStructSize with the same macro still needs a look. The real test is that 32-bit builds compile on each supported toolchain.